Opening the PEC attachment from the send form goes straight to the dialogs' open-with-default-program call. The search forms are moving to a single shared way of opening a file with the desktop's associated program. The PEC form should open files the same way, so users see consistent behaviour wherever a file is opened.

Right now PecSendForm::onPress handles BMOSTRAALLEGATO by calling dialogs().openWithDefaultProgram(attachment_). It enables BCONF only when that call returns true, because a document counts as viewed only once the desktop's program has opened it. The search forms (tax, preventive, machine and wort enquiries) are switching to OpenFileOnDesktop from shell/desktop.h. They drop their own FileExists guards before opening, which suggests the helper now owns whatever checks and user feedback surround the open. If PEC kept calling the dialogs method directly, it would be the one place that behaves differently.

So I include shell/desktop.h and route the attachment through OpenFileOnDesktop(dialogs(), attachment_). I keep the same rule that BCONF is enabled only on success. That only works if the helper returns a success flag with the same meaning. I still need to check what it returns when the file is missing or no program is associated. A test should pin down that BCONF stays disabled when opening fails and becomes enabled when it succeeds.